The simulated USB programming board cannot yet misbehave in ways that break request/answer pairing. It cannot send an answer twice, hold an answer back until the next request, or return well-framed read data from the wrong address. These faults need to be simulated so tests can show the link never takes an answer meant for a different request.

Today the board simulator's fault list covers silence, bad checksums, short frames, a missing tag byte, a flipped read bit, and the device vanishing. Every answer it sends still belongs to the request that caused it. So nothing exercises the case where a stale or duplicated answer would shift the image by a block. I am adding three faults. RepeatedAnswer calls answer twice for unit '3' replies. LateAnswer parks the reply in a new held_ buffer. Whatever is held goes out just before the next request's answer. OtherAddressAnswer reads from other_address_offset bytes further on, wrapping at the 1024-byte memory. Length and checksum then still match, so only content checks can catch it.

held_ must be cleared in close_pty, or an unplug would leak a stale answer into the next session. Writes carry no address in their acks, so the fault test suite delays OtherAddress until the verify phase. Tests should pin down the link's error messages for each fault. They should also check that an answer left over from a failed read is refused by the next read rather than accepted.